When one NAS share fails to unmount, AutoUnMountVolume logs only the auto-mount root with an aggregate error and passes the record's error straight up. Operators need the log to name each folder that failed and why, and callers need the backup's own NAS error code.

Today, when m_AutoMountRecord->UnmountAll() fails, AutoUnMountVolume logs "Failed to unmount [%s], Error[%s]" with m_strAutoMountRoot. That names the root, not the share that actually stuck. It then returns unmounted.Push(...), so the caller receives whatever error the record produced. Operators cannot tell which folder failed, and callers get an error code that depends on the record's internals rather than on a NAS failure.

I plan to drop the root-level message and rely on the record to log each failing folder with its reason. I still need to check that UnmountAll really emits "Failed to unmount [folder], Error[" for every failure and keeps going past the first one. I will keep the summary log line and return FXErrorUtil::ErrorWin32 with kErrNAS, probably 774, so the result is stable. The test makes only folderB fail to unmount. It should check that the code is Win32 774 and that the log names folderB. It should also check that UnmountVolumeSnapshots still logs and continues afterward.